When making shelf labels is refused, the designer window has to work out where to send the user next: to the logo size boxes, or to the card height box. Today the only way to do that is to read the refusal's wording. That breaks as soon as a message is reworded, and it ties the window to the text. Each refusal from the make checks should state its own follow-up: the logo size, the card height, or nothing. The window can then act on that alone. Tests should fix which refusal leads where.

`checkMake` returns a `common::Refusal` with a title, a text and an icon. Two of its refusals call for a follow-up step in the window. The first is the bad logo size ("画像のサイズの値が不正です."), which should lead back to the logo width and height boxes. The second is a start position other than 1 without a card size, which should lead to the card height. The window can only tell these apart from the other refusals by their strings. I want the refusal itself to say what comes next. Those two returns in `checkMake` then carry `common::Next::LogoSize` and `common::Next::CardHeight`, and every other refusal is left at none.

The existing `checks()` test builds its design inline. It takes the default A design, fixed or not, and sets `logoW`, `logoH`, `countW` and `countH`. The new test needs exactly the same setup. Rather than copy those lines, I move them into a small `checkedDesign` helper in the anonymous namespace and use it in both tests. `checks()` keeps its behaviour and just becomes shorter.

The new `followUps` test is table-driven, like `checks`. Because the enum is a column in the data table, QFETCH needs `Q_DECLARE_METATYPE(common::Next)` next to the existing one for `UiServices::Icon`. I pass a product count of 1, `logoH` "0" and `countH` "4", and vary only `logoW`, start, fixed and `countW`. There are four rows:

- A logo width of "abc" must give `LogoSize`. That check runs before the start-position check, so start stays "1".
- Start "2" on a design that is not fixed-size must give `CardHeight`.
- `countW` "0" on a fixed design should hit the division guard, which refuses with no follow-up.
- Start "13" on a fixed design should be refused as lying past the page, also with no follow-up. I still need to confirm that 13 is really beyond the default page for these counts.

Each row first asserts that the result is refused. Without that, a row that is silently accepted would give a default follow-up and pass for the wrong reason. Then it compares `next`.

The "None" rows matter as much as the two positive ones. If a later change puts a follow-up on the wrong refusal, the window would jump to an unrelated control, and only those rows would catch it. The window side also has to switch from matching text to reading the follow-up. The designer windows are being reorganised at the same time, and I will need to check that whatever handles a refused make there uses the new field. The test comment should say this plainly: the window acts on the follow-up alone and never reads the text.